The poll tests exercise sign-in, polling and the tray popup against the sandbox server, but nothing checks the path a user takes to post. That path is clicking the tray icon to open the post window, typing a tweet and pressing post. We need an end-to-end test for it. A successful post should close the window, and the tweet should then appear on the user's timeline on the server. A tweet over the length limit should be refused by the client. The error should reach the caller, and the window should stay open so the text is not lost.

The fixture already brings up the sandbox and a signed-in main form through admin->reset(), Program() and FormCreate(). Existing tests then check TrayImage() against 0 and look at the popup or the account items. None of them build a TfrmPostTweet. I'll make one with the form's Twitter client and hand it to the main form through SetPostWindow, so that TrayIconClick shows that exact instance. That way the test drives the same route a user does instead of calling the posting code directly. Filling rePostTweet and calling imgPostClick covers the window's own handler. After a good post the window should be hidden.

To check that the post really landed, I'll send a GET for the user's user_timeline on the sandbox base URL, using the test HTTP helper and the CA file. Then I'll look for the text in the response body. The sandbox is reset per test, but the text should still be unique, so I'll add ::getpid() to it. That needs unistd.h. It also means a leftover from an earlier run can't make the search pass by accident. I also need the headers that declare the post window, and probably link_edit.h for the rich-edit type behind rePostTweet. I'll check that against the header before relying on it.

For the failure case I'll reopen the window with TrayIconClick and fill it with 141 'x' characters. imgPostClick should then throw quillory::ETwitterException out of the handler rather than swallow it, and the window must still be visible afterward. Those two expectations pin down the behaviour I care about: a failed post neither closes the window nor fails silently. While I'm in this file, I'll also rewrap the long `newest` declaration in SignInPollAndRecover onto two lines so it fits the line-length limit.